On the GTK build, the proxy feature has no user interface. The proxy controller exists in the main frame, but nothing on Linux supplies it with dialogs, so any action that needs to ask the user about proxy settings has nothing to show. The Linux front end should present proper GTK proxy dialogs, parented to the main window, the way the other platform prompts already are.

FrameHost::Parts owns every GTK-side service the frame needs: the MainWindow, GtkPrompts built on that window, the loop, engines, IniRegistry, modifier keys and the clipboard. CMainFrame receives these through its Ports struct. The ProxyController is reached through CMainFrame's controller lookup, but the host never gives it a dialog implementation, so on this platform it has nothing to show. I'll add a ProxyDialogs member to Parts, constructed with &window just as prompts is. I'll declare it before the frame unique_ptr so it outlives the frame during teardown. After the frame is built, I'll call controller<ProxyController>().SetDialogs with it.

I am deliberately not adding a slot to CMainFrame::Ports. Proxy dialogs are a concern of one controller, not of the frame as a whole. Widening Ports would mean touching every construction site and every test fake. Injecting through the controller's own setter keeps this local. The catch is that there is a short window between constructing the frame and calling SetDialogs, so the controller probably needs to tolerate null dialogs until then. That still needs checking. The test FakeWindow also gains SetIndicatorText, presumably so proxy state can show up in the window. Tests should pin down that the indicator text is set and how often it is set.